When a sheet such as New Project or Archive opens a folder chooser, clicking the sheet or the main window leaves keyboard focus stuck in the chooser, so typing goes to a window the user isn't looking at. Focus should follow the user's click back to the sheet or main window, as it does elsewhere in the app.

Today SheetPresenter::present builds the dialog, keeps it alive after closing (WA_DeleteOnClose false), connects finished, sets Qt::WindowModal and calls open(). Nothing handles activation when a sheet has opened its own modal child, the folder chooser. Clicking the sheet probably doesn't reactivate it while the chooser is up, so the keyboard stays in the chooser. Window modality decides which windows accept input, not where focus goes after a click, so changing the modality setting won't help.

I'll attach a small helper object, ModalFocusRelay, to each sheet dialog just before open(). It is parented to the dialog, so its lifetime follows the dialog's and it needs no cleanup here. MainWindow needs the same helper in its constructor, because it hosts the sheets and has the same problem. A test should open a sheet, open the chooser from it, simulate a click on the sheet, and check that keyboard focus lands in the sheet and not in the chooser.